Today the only way to replace a file atomically is `ReplaceFile`, which needs the whole new contents in one buffer. Callers that produce output piece by piece must first gather everything in memory before anything reaches disk.

I want a way to open a replacement, write it in as many chunks as needed, and then commit it. It must keep the guarantees `ReplaceFile` gives now:

- Links are followed, so a link stays a link.
- The existing file's permissions are kept.
- The data is synced before it takes the original's place.
- Nothing is left behind on failure, or if the caller gives up part way.

`ReplaceFile` itself should keep working as before.

Right now `ReplaceFile` does everything in one pass. It resolves the link with `FollowLinks`, then names a temporary beside the target using the process id and an atomic serial. It takes the mode from the target if that is a regular file, and otherwise uses 0666 narrowed by the umask. It opens the temporary with `O_EXCL`, and calls `fchmod` when the mode differs from 0666. It writes the buffer in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`. On any failure after the temporary is opened it unlinks the temporary, and on every failure it fills the error from `strerror`.

Those steps are sound. The trouble is that they live in one function whose only input is a pointer and a size. That is what forces callers to buffer everything first.

I'll split the same steps across a small object that holds the descriptor, the resolved path and the temporary name. It gets `Open`, `Write` (callable repeatedly) and `Commit`. A single `Fail` helper closes the descriptor if it is open, unlinks the temporary if one is recorded, clears the name and sets the error string. A destructor unlinks the temporary only if the descriptor is still open, which covers a caller that abandons the object part way. `ReplaceFile` then becomes a chain of the three calls on a local object, so its behaviour stays as it is.

I prefer this to a callback-taking variant of `ReplaceFile`. With a callback, the caller's production logic would run inside the replace routine and their errors would have to be threaded through it. An object lets a caller interleave writes with other work and simply drop it to abort.

The edge cases need care:

- **Link resolution fails.** No temporary name exists yet, so `Fail` must not unlink anything.
- **`open` fails.** The `O_EXCL` create may fail because a file by that name already exists and is not ours. So I save `errno`, clear the recorded name, and only then call `Fail`, so it never unlinks a file this object did not create.
- **`write` fails.** Anything other than `EINTR` fails immediately. That closes and removes the temporary, so later `Write` or `Commit` calls find no descriptor and report `EBADF`. Callers should stop at the first false, as the wrapper does with `&&`.
- **`Commit`.** I mark the descriptor as gone before calling `close`. That way a failing close is never retried by `Fail` or the destructor, yet the temporary is still unlinked. After a successful `rename` I clear the temporary name, so nothing can later unlink the freshly placed file.
- **Empty writes.** A zero-length `Write` does nothing, and `Commit` with no writes produces an empty file, matching `ReplaceFile` with size zero.

The header needs the class declaration with its members and default initial values: descriptor at -1, empty strings. Because the class owns a descriptor, it should probably not be copyable. I need to check how the header declares that.

Tests should pin down these behaviours:

- Several chunks written through the object produce exactly their concatenation in the target.
- Replacing through a symlink leaves the link in place and changes the file it points to.
- An existing file's mode survives replacement.
- Destroying the object before `Commit` leaves the original untouched and no temporary in the directory.
- Opening inside a missing directory returns false with a non-empty error.
- `Commit` after a failed `Write` returns false.
- `ReplaceFile`'s existing tests still pass.